The energy of a pair is computed with its own private copy of the switched, unscaled density function rho(r), separate from the one the density tables hold. Keep one shared definition, so the pair energy and the tables cannot drift apart, with results unchanged.

Today PairPotentialEnergy subtracts q times PairDensity(m, t, r). PairDensity is a small helper in this file's anonymous namespace. It returns Switching(SwitchingRangeOf(m), r) times DensityFunction(PairParametersOf(m, t), r), which its comment calls the value the density tables hold, unscaled, for r_hi < r <= r_c. That makes it a second copy of a formula the table code already owns. If the tables ever change how they switch or scale rho, this copy silently disagrees, and the force-table slope q would no longer match.

I will drop the helper and call the exact density function from core/potential_tables.h, ExactDensity(m, t, r), with the same arguments. I still need to confirm that ExactDensity returns the switched, unscaled value over the same range, rather than a scaled or interpolated table entry. Otherwise the energies shift. The rest of the expression, the switched PairPotential and q built from both EmbeddingFactor values, stays as it is. A test should pin PairPotentialEnergy for a few pairs with r between r_hi and r_c to its current values.